On screen and in the printed report, decimal figures such as hitting percentage, pass average and points always use a full stop, even for users whose language writes a comma. A German or French coach sees ".250" and "2.50" where they expect ",250" and "2,50". This happens in the box score, in the rotation/rally tables and in a player's stats view. Those figures should follow the user's language. The exported CSV must keep the full stop so other programs can still read it. The stat column headings in the box score should also appear in the user's language.

The figures are built by shared text helpers. HittingText, TallyFigures and each BoxColumn's text function produce strings with a hard-coded full stop, and the CSV export and the display paths use the same strings. In FillReportDocument each row's figures come straight from col.text, and in InsertRallies each rotation row and the "Team Totals" row come straight from TallyFigures. Because the formatting helpers feed the CSV as well, I can't make them locale-aware without breaking the file for spreadsheets. The conversion belongs at the display edge. Each figure passes through LocalFigure, which swaps the point for the locale's decimal separator. The box-score rows, the totals row and the rally rows get this treatment. PlayerStatsMessage wraps its hitting text the same way, so the bench view and the paper still agree. The CSV path stays untouched.

The conversion has to happen before widths are measured. In InsertRallies I localise the list before it is appended to part.rows, so the `longest` comparison sees the text that will actually be printed. In the box score, `keep` receives the converted figures for the same reason. Plain counts, GP and empty cells contain no point, so they should pass through the conversion unchanged. The conversion should only replace the decimal separator, never add grouping, and a leading minus on a negative hitting figure has to survive. While I'm here, the box-score heading still goes through QString::fromLatin1 while the legend already uses StatText. I'll switch the heading to StatText so it can be translated too.

A test should set the default locale to en_US, de_DE, de_CH and fr_FR. For each one it builds a report line with kills, errors, attempts, a block assist and a pass sum, and then checks the figures for hitting, pass average and points. It expects ".250", "2.50" and "3.5" for English and Swiss German, and ",250", "2,50" and "3,5" for German and French. Each figure should appear on both the player line and the totals line. The test also checks that ReportCsv always contains the point forms and never ",250". Finally it checks that the first line of PlayerStatsMessage ends with the localised "0.250" or "0,250".